The settings colour preset test checks that clicking a swatch recolours the key caps on screen, but it proves less than it claims. It only asks that some share of the key box is in the expected cap colour. A cap that still shows the previous preset's colour could pass, and the key-colour threshold may be too strict for how small the cap is in the box. The test should confirm that the cap shows the selected preset's colour and that the other preset's colour is essentially absent, both before and after the click.

Right now `TypeAndLook` waits for the key box to be empty, presses 'H', and then samples the box's screen rect. It counts pixels near the bar colour (tolerance 1) and near the key colour (tolerance 4), and it returns once both fractions exceed 0.05. The test calls it before the swatch click with `OldBar`/`OldKey` and after the click with `NewBar`/`NewKey`, and it asserts both fractions are above 0.05. So the failure message "the cap keeps its old colour" never actually checks for the old colour. It only checks that enough new-colour pixels exist. If the old cap colour lingers, or both colours get painted, the assertion still passes.

I want a negative check as well. I'll add a third colour parameter to `TypeAndLook`, the other preset's key colour, and count pixels near it with the same tolerance of 4. That count goes into a new `OtherKey` field of `TCapColors`. Before the click I pass `NewKey` as the other colour, and after the click I pass `OldKey`, then assert the other fraction stays below 0.005. This is more direct than tightening the positive threshold, because a high positive fraction can't rule out leftover old-colour pixels.

The cap is a small part of the whole box, and the bar fills most of it. The 0.05 key threshold therefore looks tighter than the geometry supports, and I'll relax it to 0.02 in both the wait predicate and the assertions so they agree. The bar threshold stays at 0.05. The wait predicate only gates on the positive colours, not on the absence of the other one. That's deliberate: the screenshot should settle once the expected colours appear, and the absence assertion is then evaluated on that settled frame. One edge case is that the two preset key colours must be far enough apart that tolerance 4 doesn't make them overlap. Otherwise `OtherKey` would pick up the expected cap. I should confirm that `OldKey` and `NewKey` differ by more than that. Anti-aliased cap edges could also produce intermediate shades, and the 0.005 allowance leaves some room for those.

The test ends up pinning down several things. Before the click, the box shows the first preset's bar and key colours and almost none of the second preset's key colour. After the click, the reverse holds, and the message "the cap keeps its old colour" now sits on the assertion that really measures the old colour.